The portable SHA-512 compression function spends a separate pass expanding each block's message schedule into an 80-word array before running the rounds. That costs an extra loop and a large stack buffer per block, and it slows the fallback path used on machines without a specialised engine. Make the portable SHA-512 engine faster while keeping its output bit-for-bit identical.

Right now Sha512CompressPortable loads the 16 big-endian message words into w[80] and then loops t from 16 to 79 to fill the rest with SmallSigma1(w[t-2]) + w[t-7] + SmallSigma0(w[t-15]) + w[t-16]. Only after that do the unrolled SHA512_STEPS run, each reading w[t]. Every schedule word gets written once and read back later, and the 80-word array has to live on the stack. Each word only depends on the 16 before it, so the schedule fits in a ring of 16 words. I'll extend word t in place right before the step that uses it: w[t%16] already holds w[t-16], so I add the three other terms to it.

This fits inside SHA512_PORTABLE_STEP. t is a compile-time constant in the unrolled steps, so `if constexpr ((t) >= 16)` drops the extension from the first 16 steps and every `% 16` folds to a fixed index. There is no runtime branch or modulo. The indices (t-2), (t-7) and (t-15) are non-negative once t is 16 or more, so the wraparound is sound. A per-step computation also gives the scheduler independent work to interleave with the round chain, which a separate pass cannot. The rest of the step and the feed-forward stay as they are. Tests should compare digests against known SHA-512 vectors, with multi-block inputs so the ring is reset correctly for each block, and against the other engine variants.